The FLAC tag reader only accepts a file path, so callers that already hold the input open, or hold FLAC bytes in memory, have to reopen the file by name to read its comments and first picture. Tag reading should also work from an already open input stream, for native and Ogg FLAC alike. It must keep its present promise for native files: only the comments and the first picture are loaded, never later pictures or other blocks. Metadata read this way is for reading only and must refuse to be saved.

Today read_flac_tags takes a path. For native FLAC it walks the file with libFLAC's simple iterator, loading only the first VORBIS_COMMENT block and the first PICTURE and passing over the rest by their headers. For Ogg FLAC it falls back to FlacMetadata built from the path and collects comments field by field through TAG_FIELDS and vorbis_names_read, so Ogg files yield only the names we know. Both paths need a file name, and FlacMetadata itself can only be built from a path.

I can't simply swap in a callback-based iterator, because the simple iterator has no callback form, and FLAC__metadata_chain_read_with_callbacks loads every block, including every picture, which would break the header's promise. So for native streams I'll scan the block headers myself. I read the four-byte header, take the last flag, the type and the 24-bit length, and copy out only STREAMINFO (when it is the first block), the first VORBIS_COMMENT and the first PICTURE, seeking past everything else. I stop early once both the comments and a picture are taken. Then I stitch those blocks behind a "fLaC" marker into a small in-memory stream, rewriting the last-block flag so that only the final taken block carries it, and read that through a chain over an istringstream. STREAMINFO comes along because libFLAC probably expects it first.

The simple iterator passed over an ID3v2 tag placed before the marker, so my scan has to do the same. I decode the synchsafe size from bytes 6 to 9, add the ten-byte header, and add ten more when the footer flag is set in byte 5. If the marker doesn't follow, I treat the stream as not native and let the chain try it as Ogg.

The chain needs FLAC__IOCallbacks over std::istream covering read, seek, tell and eof, with no write or close. Tell needs care: a read that hits the end sets failbit, and tellg then gives -1. So I clear the state, take the position, and restore eofbit. Seek clears the state first so that a seek after the end still works. A header that can't be read whole ends the scan quietly, as libFLAC's iterator would. A taken block that comes up short throws std::runtime_error.

FlacMetadata gains an istream constructor. It sniffs the Ogg page magic, rewinds, and picks the Ogg or native callback reader. It also gains tags(), which returns every comment of the first VORBIS_COMMENT block plus first_picture(), so the Ogg path now returns all comments in file order rather than only known fields. path_ stays empty for stream-built metadata, and save() has to refuse in that case instead of writing to an empty path. The header comments need updating. The path overload becomes a thin wrapper that opens an ifstream via path_from_utf8. A file that fails to open probably ends up throwing from the stream constructor when it can't seek; that needs a check. The WAV-to-FLAC tag transfer is getting a stream overload alongside this.

Tests should read tags from an istringstream holding a native FLAC, from one prefixed by an ID3v2 tag (with and without the footer flag), and from an Ogg FLAC stream. They should check that only the first of several pictures comes back and that comments keep file order. A block truncated mid-read should throw, while a truncated header after the taken blocks should not. save() on metadata read from a stream should throw, and an Ogg file should now yield comments outside the known fields.